Sound cues in the battle move code are bare integers passed to btl_sound and to the .sound option of m.open, such as 7, 38 and 52. Nobody can tell which effect a move plays without looking it up, and a wrong number slips by unnoticed. The calls should name the effect they play, and nothing heard in game should change.

In the cls24 moves the call sites pass raw IDs. cls24_move12 calls btl_sound(7) when it spawns its effect. cls24_move13 opens with .sound = 38 and later calls btl_sound(52) once the swarm is spawned. The same numbers appear across the other class files: 7 when conjuring, 52 for the wail, 38 for the swarm. So these are shared sound IDs, and they should become named constants of a SoundEffect type. I am not adding a local #define per file, because the names need to stay the same in every move file. The sibling helper open(Move&, int16_t) is being changed to take SoundEffect, and the flinch and hit sound arguments are getting names too.

Every name has to map to exactly the value it replaces: SFX_CONJURE to 7, SFX_SWARM to 38, SFX_WAIL to 52. If one is off by a value, the move plays a different sound and still compiles. The .sound field in m.open's options and btl_sound's parameter probably need to accept the enum, so their declarations still need a look. A test should check that each enumerator has the same number as the ID it replaces.